Header label positions for lists are hard-coded as pixel offsets, stored apart from each list's columns. When a list's columns change, the labels can drift out of line with the text under them. Each list should declare its columns once, and the header labels, sorting, picking and copying should all follow from that one declaration.

Today ShowListing passes listed_.labels, a fixed array of nine HeaderLabel values, to ShowHeaders. ShowHeaders moves each Label to the stored left pixel and sets its caption. So every list carries pixel positions that have to match its line layout by hand. The listing model is becoming rows of typed cells under declared columns. A header label will then carry a LabelPlace instead: a character column plus a small nudge. The listing will produce its header through Header(). That leaves the UI as the only place that knows font metrics.

In this file, ShowHeaders takes a ListHeader and converts each place with HeaderLabelLeft(column, nudge) before calling move. It still loops over headers.size() against the thirteen Labels(), and the caption and y position are set as before. The header declaration changes to match. The tests now compare only captions, so the pixel conversion is probably worth checking by eye or in a UI test so captions still sit where they were set by eye.